The CLI size tests carry their own little-endian reader and read the written .ico back as a std::string, so every byte needs a cast to uint8_t. The project already has a byte buffer type, a file reader for tests, and shared byte helpers. The cursor-hotspot check is also a separate test that repeats the icotool requirement and the temporary-directory setup of the sizes test right above it. I want this file to use the shared byte types and helpers, and the cursor check to become part of the sizes test. The assertions should stay exactly as they are. This keeps the tests consistent with the others and removes the duplicated setup.

Right now the anonymous namespace defines le32, which puts four chars of a std::string together into a uint32_t. andMaskDisagreements takes the .ico as a std::string. With le32 it reads the image offset of an entry from the directory at 6 + 16 * entry + 12, and the width and height from the BMP header. It halves the height because the header counts the AND mask too. Then it walks the pixels and compares each alpha byte against its AND mask bit, with rows padded to (w + 31) / 32 * 4 bytes. Because the bytes come from a string, each alpha read and each mask read goes through std::uint8_t so that a signed char does not give the wrong value. The test gets those bytes with slurp.

The helper is doing work the project already does elsewhere. The other test files read with readFile into a ByteBuffer and use core byte helpers such as writeBE32. I'll switch andMaskDisagreements to take a core::ByteBuffer. I'll read the fields with core::readLE32 on a pointer into the buffer, and get the bytes with test::readFile instead of slurp. The buffer probably holds unsigned bytes, and that is the reason to prefer it over adding casts to a string version. The uint8_t conversions on the alpha and mask reads can go, and the shift-and-mask expression stays the same. slurp is still needed for the icotool listing compared against expected, so it stays.

I could keep le32 and only change its parameter type. That would still leave a local copy of something core provides, and this file would read differently from its neighbours. The arithmetic on the offsets, the halved height, the stride and the disagreement rule does not change. The check must still flag alpha 0 with the bit clear, and alpha 255 with the bit set.

The second part is CursorsKeepTheirHotspots. It starts with the same VEXILO_REQUIRE_TOOL on /usr/bin/icotool and its own test::TempDir, then builds in.cur with icotool and converts it. I'll move its body to the end of the sizes test so it uses the same skip and the same dir. I'll rename the test to IcoSizesThemeFoldersAndCursorsHoldTheSizesAskedAndNothingWhenOneCannotBeMade and extend the comment above it to say that cursors keep their hotspots. The comment that explained the cursor test becomes an inline comment where that section starts. This matches the folding done in the other test files, where the icns template check joins the dark-family test.

Merging has an edge case. The cursor section declares in and out as strings. Before I move it, I need to check that the sizes test does not already declare those names in the same scope. It also must not rely on files the earlier sections leave in dir under the same names, in.cur and out.cur. The earlier sections use ASSERT_EQ in places, and a failure there now stops the cursor section as well. I accept that because both depend on the same tool. It also means a failure inside the cursor section is now reported under the longer test name, so the comment has to say clearly which part checks hotspots.

The test should still pin down what it did before. The icotool listing must show the sizes asked, in order. All eight ico entries must have an AND mask that agrees with alpha, including the 33-pixel row that takes 8 bytes. A size that would be enlarged must write nothing. The hicolor folders must exist for the sizes made and not otherwise. Cursor hotspots must come out as icotool reports them, both the one set by --hotspot and the one scaled. Nothing new is asserted. The point is that the byte reading now goes through the shared types and gives the same results.